When a poll starts while student device answers are already waiting, they can be counted before the toolbar switches to its polling layout. That switch then shows a vote count of 0 and drops the answers already counted. The toolbar should show the current poll's true total once it enters polling mode, including after minimising or restoring it. A new poll with no answers should still show 0.

Today applyPollingLayout calls refreshUiOnStartVotes on the vote control widget and on the polling state widget, and that resets the panel's counter. The only place that writes the real count is newVoteReceived. It reads getTotalNumberOfVotes from the current session's ptrTotalAnswers, guarded for a missing stack, an unset current session and null answers. The layout is queued after the poll starts. A web vote worker that hands over waiting answers first therefore has its count overwritten by the reset, and the label stays wrong until the next vote arrives.

I'll pull the count lookup out of newVoteReceived into a private const helper that returns 0 when there is no poll. I'll call it in applyPollingLayout, right after the refresh calls, and also from newVoteReceived. I prefer this to trying to stop the reset inside the widget, because the session is the source of truth. It also keeps 0 correct for a fresh poll. The unit test should apply layout 4 with no session and expect 0. It should insert 3 answers before reapplying the layout and expect 3, then check that minimising and restoring keep 3. Finally, after a new empty session, it should expect 0.